When the program's folder holds the question table but is read-only (a school share, a CD), the program does not start in the portable layout. It looks for an installed share folder that is not there. A portable folder that has lost its table is treated the same wrong way. Such copies should run portably, show their questions, and refuse in Czech only the results they cannot store.

Right now isPortableFolder calls the executable's folder portable only when otazky.DB is a file there and the folder is writable. Anything else falls through to the installed layout. So a read-only copy on a share or CD goes looking for share/tarmelka beside bin, finds nothing, and fails, even though its questions sit right next to the executable. Writability is the wrong test. It only decides whether results can be saved, and that should be refused later in a message box, not by switching layouts.

I will let the layout follow where the table is. A folder is portable if it holds the table, writable or not, or if no share folder exists to fall back on. The second rule covers a portable folder that lost its table, which should complain in its own folder and not in a missing share. This means computing the share path before the check, so the function takes both folders. The header comment needs rewriting to match. Tests should cover a table with and without write access, a table beside a real installation, a plain installation, and a lost table. A read-only run must also never mention share/tarmelka or create the learner's data folder.